The map paint benchmarks only measure surfaces of pixel ratio 1, at 1280 × 800 and 2560 × 1600. Now that a surface can paint the same layout at a higher pixel ratio, as on high-density screens, we need a benchmark for the common case: a 1280 × 800 view on a ratio-2 screen, with a goal of under 8 ms per repaint. That way regressions in scaled painting show up.

The shared helper benchRepaints builds a DrawingSurface from a width and height alone, so every benchmark runs at scale 1. The 2560 × 1600 case paints that many device pixels, but with a 2560 × 1600 layout. A ratio-2 window has a different workload. It has the layout of 1280 × 800, with fine circles and sloped lines and 2 × 2 blocks for whole-coordinate shapes. The logical sizes are the same as 1280 × 800, but the pixel count is that of 2560 × 1600, so neither existing benchmark stands in for it.

I give benchRepaints a trailing scale parameter defaulting to 1 and pass it to the DrawingSurface constructor. The existing callers then keep their behaviour without edits. The new BM_FullMapPaintRatio2At2560x1600 uses the same year and month as its neighbours, 2025 and 3, with a no-op setup, so it is directly comparable to both. A comment states its 8 ms goal, and it reports in milliseconds. The scale is a double to match the surface's ratio, which the render tool also accepts as a real number. Correctness of scaled painting is a test's job, not this benchmark's.